The trailer window has no way to close from the keyboard. Escape does nothing. Where no window manager draws a close box, the user is stuck in a modal window that blocks the rest of the program. It should close on Escape, like the program's other modal windows.

Today TrailerWindow is a plain QWidget created with Qt::Window. It is opened modally, but a QWidget has no notion of Escape. The other modal windows in the program are dialogs, so I am making this one a QDialog too. That gives it reject() and the usual close-on-Escape behaviour, and WA_DeleteOnClose still ends it. The constructor's base initialiser changes to match, and I keep the Qt::Window flag.

There is a catch. The page view takes StrongFocus and holds the focus, and it probably consumes key presses itself, Escape included. So QDialog's own key handling alone may never see the key. I am adding a window-level QShortcut for Escape that calls reject, so the window catches Escape before the page view does.

A test should send Escape to the focus widget, as a real user's key would arrive. It should then check that the window is destroyed and that no modal widget remains active, so the owner is unblocked.